The profile page should list the profile files actually in the folder, whatever the stored list or autosave says. Creating a profile under a name that already exists should ask before replacing the file. The window tests cannot yet answer such a question or read the listed names.

The shared window fixture stubs the message, name-input and picture-picking dialogs, but it leaves the confirmation dialog empty. With no confirm callback set, the page's replace check returns false, so tests could never reach the "replace" path. I'll add a confirm stub that records each question in a `questions` list and takes its reply from a queue of `answers`. When the queue is empty the reply is No, like a dialog's default button. That lets a test check the exact wording and that the file stays untouched until someone says Yes. The `questions` and `answers` members still need declaring in the fixture header.

Reading the names in `ListBox_Profile` currently lives only inside the ProfilesPage test class. The restart tests also need it, to show that the folder, not `setup.xml`, decides what is listed. So I'll move it into the fixture as `ListedProfiles` and have `Names()` call it. It reads each item's visible text, so any damage mark stays visible to tests. The page now reads the folder, so the expected orders become sorted ones.